The command sender can only hand its frames to an object that implements the frame-sink interface. That forces the traffic monitor to derive from that interface just to receive frames. Tests and other owners also have to build a sink class. The sender should instead pass each built frame to whatever its owner chooses.

Today CommandSender holds a FrameSink reference. sendCommand builds the frame from m_idPrefix and the code, stores it in m_lastCommand and calls m_sink.sendFrame with it. The only job of TrafficMonitor's sendFrame override is to forward to Hyouji in Mode::Send. The virtual interface adds an inheritance tie and a header dependency for what is really a single callback. So I am replacing the reference with a std::function taking the frame, moved in at construction. The owner then probably wires it to a lambda that calls Hyouji with Mode::Send. TrafficMonitor drops its FrameSink base, its override and the framesink include. The forward declaration in this header goes too. Whether framesink.h has other users still needs a look.

The order stays the same: m_lastCommand is stored before the frame is handed on. This matters because the monitor reads the last command back through the CommandSender reference when it decodes. An empty callable would throw on send, so every construction site must pass a real one. A test should construct the sender with a recording lambda and check three things. The lambda is called exactly once per sendCommand. It receives the frame built under the selected address. That frame equals lastCommand() at the moment of the call.